Today a bundle's icon can only be installed into the icon theme as the application's own icon, taken from the file named by CFBundleIconFile and placed in the theme's "apps" folder. Bundles that declare document types also carry icons for those documents. Those icons should go into the theme as MIME-type icons, so that file managers show a bundle's documents with the bundle's own artwork. This should use the same checks and the same SVG and .icns handling the application icon already gets.

ThemeIcons reads info.iconFile and checks that it is a plain name that stays inside Resources. It resolves the name with iconPath and refuses anything that leads out of the bundle. If the file is an SVG, it writes it to scalable/apps. If it is an .icns, it writes each distinct size to its size folder under apps, keeping the first image when a size appears twice. A warning goes to standard error when the icon cannot be used. Two things are fixed in that code: which file it reads and which context folder it writes to. Document-type icons need the same validation but a different file name and the "mimetypes" context.

I will not copy the function for a second caller. Instead I will generalise it into ThemeIconsOf, which takes the icon file name and the context as parameters. ThemeIcons becomes a thin wrapper that passes info.iconFile and appsFolder, so the application icon path does not change. Every check and warning now refers to the iconFile parameter, and both the SVG path and the PNG path use the context. The context is a string_view, so the header needs string and string_view included. Tests should confirm that ThemeIcons still produces apps paths, that a mimetypes context lands in both the scalable folder and the sized folders, that an empty name still yields nothing, and that an escaping name or a non-SVG document still yields nothing and a warning.